The Catmull-Clark test for a pentagonal face only checks the position and normal of surface hits. It never checks how primitive variables are interpolated after the non-quad face is split into quadrilaterals. A per-vertex "st" that follows an affine function of position should come back unchanged on the limit surface. The test should pin this down so that wrong texture coordinates on split faces get caught.

Right now OtherFacesAreCutIntoQuadrilaterals builds a single pentagon in the z=0 plane with interpolateboundary set. It shoots rays straight down over a grid and checks that each hit lies at z≈0 with P.x matching the ray's x and Ng pointing along +z. That covers geometry on the quads made from the pentagon, but nothing about "vertex" primvars on those sub-faces. Since a flat face is already tested for an affine position, the natural next step is to give "st" as each point's own x and y. Catmull-Clark with boundary interpolation reproduces affine data, so the limit value of s at a hit should equal the ray's x, and t should equal its y.

I build st by stepping through P three floats at a time and keeping the first two. I add it as "vertex float[2] st" with 5 values, and assert that both getS() and getT() are present so the later lookups can't dereference null. For each hit I evaluate valueAt(h.env.face, h.env.su, h.env.sv) and compare against x and y within 1e-4, the same tolerance used for P.x. This ties the hit's face index and surface parameters to the primvar evaluator, which is the part a mix-up between split-face indices and parameters would break. The existing z and normal checks stay as they are.